The test that feeds one bad entry through every way into ExternalApps keeps each way as a pair: a typed lambda plus the matching by-name call. The setter lambdas select among setGroupName, setApplicationName, setAppPath and setCmdLine through a chained conditional, which is hard to read. The checks on error code, detail and stored state also run against the typed instance, not the by-name one. I want the by-name route to be the one whose failure and stored state are checked for every way. The typed calls should still be compared where they exist, for AddApp and EditApp. This keeps the test readable and puts its weight on the generic route.

Today each entry in doors is a pair of a std::function taking ExternalApps& and a QVariantList describing the same operation by name. The loop makes two fresh instances. It runs the typed lambda on apps to get the failure text, runs invoke on late with the list's name, kind and arguments, and requires both failures to match. The error code, the detail and the dump of stored entries are then checked on apps, which means on the typed route. For the four setters the lambda captures i and v and picks the setter with a nested ternary, so the typed side is the harder half to read.

I want the failure and the stored state to come from the by-name route for every way. So doors becomes a plain list of QVariantList. The loop calls apps->invoke with door[0], door[1] and door.mid(2), and the existing QVERIFY2 checks on the error number, on the detail and on dump(*apps) stay as they are, now keyed off door[1]. For the two "call" ways I still want the typed methods compared. A second fresh instance, typed, runs AddApp or EditApp with the same entry, chosen by door[0], and its failureOf must equal the invoke failure. AddApp returns a value, so I cast it to void to keep both arms of the conditional the same type.

The setters lose their typed comparison. I accept that. Their by-name form is still checked fully, and the typed AddApp and EditApp keep covering the validation the rejection depends on. Keeping a lambda per setter would bring back the very structure I want gone. Setter doors are still added only when entry[i] differs from plain[i]. GroupName still passes only the value after the 0, and the others pass 0 and 0 before it. When members is false the loop still runs over an empty list.

The test must still fail if invoke reports a different error code or detail than expected, and if a rejected entry leaves anything behind in the dump. It must also fail if a successful call does not store the entry, while let ways may skip that check. The typed AddApp and EditApp must give the same failure text as their by-name form. Nothing outside this test needs to change for this.